When Prometheus scrapes with a time-out shorter than the exporter's configured scrape time limit, the exporter can keep waiting for a fresh reading past that time-out. Prometheus then gets no answer at all. The exporter should respect the scraper's announced time-out so the scraper still receives the last reading.

Right now main copies oSettings.llScrapeTimeLimitMs into a local once and hands that fixed value to oCache.oServe on every scrape. The page callback takes no arguments, so it never learns the X-Prometheus-Scrape-Timeout-Seconds header that Prometheus sends. If the configured limit is longer than the client's time-out, the wait outlives the client. I am giving the callback the raw header value, which may be null, and letting ExporterSettings turn it into a limit. It keeps the configured limit when the header is missing, unparsable, not above zero, or above 86400 seconds. Otherwise it subtracts a margin for sending the answer and clamps the result between a minimum and the configured limit, so the header can only shorten the wait.

The lambda now captures oSettings by reference instead of a copied int64. That needs a look to confirm oSettings outlives the server inside that scope. The MetricsServer Page type and the MHD access handler change together with this. Tests should pin down the null and garbage fallbacks, a header such as "10" giving 9750 ms when the configured limit is larger, clamping to the minimum for tiny values, and a large header never raising the wait above the configured limit.